Payee and memo texts that come from workbook cells or OFX input can hold control characters such as NUL, CR, LF or ESC. When these reach the OFX output, a reader ends the field at the NUL or line break and the rest of the name or memo is lost. They should become blanks, and tabs should be kept.

CleanupText already maps three typographic characters. The middle dot and bullet become '-', and the left single quote becomes an apostrophe. It starts with a cheap pass that ORs a flag per character, and if nothing is flagged it returns the input unchanged without copying. A control character falls through both passes untouched, so a NUL or a CR/LF goes straight into the OFX field. I'll add a d[i] < 0x20 test to the scan so these strings leave the fast path. In the rewrite loop I'll then map anything below 0x20 except tab to a space. I'm mapping rather than deleting so the string length and positions stay the same, and so words on either side don't run together. I'll keep tab because it is ordinary text. DEL (0x7F) is above the bound and stays as it is.

Tests should pin the mapping: "ACME\0STORE\r\n#1\x1B\tX" becomes "ACME STORE  #1 \tX", so CRLF turns into two blanks. The random-walk comparison needs 0x00, 0x09, 0x1F and 0x7F added to its alphabet, and its reference walk needs the same rule. An end-to-end test should read the written OFX back and check the name and memo come through whole. The CSV scan also needs a look, since its texts probably pass through CleanupText. Amounts or dates holding a control character should probably be refused there rather than half-read.